At exit, if a plug-in throws when it is told a camera closed, or a camera's files cannot be written, the close aborts partway. Any cameras after that one stay open and may keep streaming into the plug-ins as they are shut down. Every camera should still be closed and removed. Each failure should be logged, and the rest of the shutdown should carry on as before.

Today `MainModel::close_all_devices()` walks the devices in map order. For each one it saves the device state, histogram, sequence and view transform, then calls `forget` and `close_controller`, then raises `device_closed`. Nothing in the loop catches. A plug-in that throws from its `device_closed` handler therefore unwinds out of the loop, and the existing test shows the exception landing in `MainViewController::on_close()`, which logs it. The overlay still shuts down and the plug-ins are cleared, but every later camera is left open and grabbing. Catching only at `on_close` level cannot fix this, because by then the loop is gone. One try around the whole loop body would not work either: a failed file save would then skip `forget` and `close_controller`.

So I wrap the saving step and the `raise_event` call in separate try blocks that catch `std::exception` and log "MainModel::close_all_devices() failed: …". `forget` and `close_controller` stay outside both blocks, so they always run. The header comment should say that failures are logged and the next camera still closes.

The test opens two cameras and makes plug-in 1 throw on close. It expects that error logged twice, the device map empty, and each camera neither open nor streaming. It also checks that overlay shutdown still happens exactly once and the plug-in list ends empty.